On Linux and macOS, the Options dialog's hints still give Windows paths. The network database hint offers a UNC share like \\PCNAME\Folder\sqlite.db. The per-user settings choice says settings go to %appdata%\Orvanta Configurations\%projectname%. Neither means anything on these systems, and the second points users at a folder that does not exist there. Outside Windows, both hints should name this system's equivalents: a share mounted into the file system, and the real per-user settings folder for this program. They should show it in home-relative form where it applies. Both languages should be fixed, and Windows should keep its current wording.

Right now the dialog builds lbPath_ and rbSettingsIniAppData_ straight from caption("lbPath") and caption("rbSettingsIniAppData"). Those texts are fixed strings, English or Russian, and both hard-code Windows examples. One is the UNC path \\PCNAME\Folder\sqlite.db. The other is %appdata%\Orvanta Configurations\%projectname%. Nothing adapts them to the platform, so a Linux user sees backslash paths and an environment variable that does not exist.

I could add non-Windows variants to the caption tables. That would double the Russian and English entries for a detail that is really about the system, not the language. The per-user folder also cannot be a constant: it depends on the executable name and where the settings store really lives. So I will keep the captions as they are and pass the two through a small helper in the anonymous namespace. On Windows it returns the caption untouched, guarded by Q_OS_WIN. Elsewhere it replaces the exact UNC substring with /mnt/server/folder/sqlite.db. It replaces the %appdata% substring with perUserSettingsFolder(executableName()) after QDir::toNativeSeparators. Both languages share the same path placeholders, so matching on those literal substrings covers Russian too. I still need to confirm that the Russian captions really contain identical path text. If they don't, the replacement silently does nothing.

The home prefix gets shortened to ~ only when the folder starts with the home path followed by a slash. That way a sibling directory like /home/userX is not mangled when home is /home/user. If the folder lies outside home, it is shown in full. I need QDir included for homePath and toNativeSeparators.

The test should loop over both languages and read the label and radio button texts. For the network hint, it should check for a /mnt/ path and that no backslash is left. For the per-user hint, it should check that %appdata% is gone and that the text contains the real per-user configs folder under the test's config directory. Building that expected path with toNativeSeparators keeps the assertion honest for whatever form the folder takes.